The locale utilities cannot tell which Windows-style code page the process's current character set corresponds to. Code that expects a numeric code page, such as 1251, 28595 or 65001, has no reliable way to get one from the C library's codeset name. I want names like "UTF-8", "CP1251", "ISO-8859-5" and "KOI8-R" mapped to their code pages. Unknown names should fall back to the UTF-8 default. The result should follow changes to LC_CTYPE, and the mapping should be covered by tests.

The locale utilities handle decimal separators and locale-aware comparison, but they have nothing that turns a character set into a code page number. I plan to add a pure function that takes the codeset name and a wrapper that reads nl_langinfo(CODESET) on each call. Reading it each time keeps the result in line with setlocale. Keeping the mapping pure lets me test it directly, without depending on what the host locale happens to be. Names are trimmed and upper-cased first, so "utf8" and "UTF-8" both give 65001. A short named table covers sets that have no number in the name, such as the ASCII aliases and KOI8-R. The numbered prefixes ISO-8859-, WINDOWS- and CP are parsed instead of listed: CP and WINDOWS- take the number as it is, and ISO parts add 28590.

The edge cases need care. A bare "CP", "CPx1" or an empty string must fail to parse and fall back. A huge ISO part must also fall back, so I check that base plus number stays within 65535. In the test I pin a sample of the table, including those fallbacks. I also check that the "C" locale gives 20127, and that "C.UTF-8" gives 65001 when that locale exists. The test restores the previous locale at the end.